Several engine test files each build an object geometry (centre, width, height, optional turn angle) with their own small local helper. The scene grid tests call theirs Box, and the rotated-rectangle tests call theirs Geometry. These copies are identical in behaviour but differ in name, so readers have to check each one, and any change to how test geometries are built has to be repeated in every file. I want one shared way to make such a geometry that all engine tests use. The tests must still check exactly what they check today.

The scene grid test file defines a file-local Box(x, y, w, h, angle = 0.0). It fills an engine::ObjectGeometry with those five fields and returns it. Every test in the file builds its geometries through it: the random reach check over the nine angles, the NaN, infinity and far-out cases that must yield Reach::kAnywhere, and the place/move/grow/turn/remove sequences on a SceneGrid reset to an 800 by 600 area. The rotated-rectangle tests have their own Geometry helper, which does exactly the same thing. The file already pulls TestObject from the test namespace, so it is tied to the shared test support code anyway.

The need is to stop the duplication, not to fix a bug. Two copies with different names hint that the two helpers might differ, even though they don't. The natural home for one copy is the test support header both files can include. I'll declare it there as test::BoxGeometry and document it as the geometry of a box centred at (x, y), w by h, turned by angle degrees. The default angle of 0.0 goes on the declaration only, and the definition goes in the support source file. Putting it in a header as an inline function would also work. Keeping the declaration and definition apart matches how TestObject's members are already laid out there, and keeps ObjectGeometry's construction details out of every includer.

I considered a few names. Keeping Box would be short, but in a shared namespace it reads like a type or a rectangle, not an ObjectGeometry. Geometry is too generic next to engine::ObjectGeometry. BoxGeometry says what it returns and what shape it describes. In this file I'll add a using test::BoxGeometry next to the existing using test::TestObject, include the support header, delete the local Box, and rename every call site. That is a mechanical rename, and the arguments stay exactly as they are.

The edge cases that matter are that the shared helper must not sanitise anything. The kAnywhere tests pass a NaN x, an infinite width, an x of 1e12 and a NaN angle. The geometry has to reach ReachOf untouched, or those tests would pass for the wrong reason. The same goes for the rotated-rectangle case with zero width and a 30 degree turn, and for its fractional centre, 100.7 and 50.2, which must not be rounded before it is used. The random test asserts that the reach kind is kBox exactly when g.angle is 0.0. That depends on the helper storing the angle verbatim, which a plain field copy does. Depth and alpha have to stay at their defaults, because SameGeometryIgnoresDepthAndAlpha sets them afterwards on a copy.

Beyond this file, the rotated-rectangle test file needs the same treatment: include the header, add a using declaration, delete Geometry, and rename its calls. The support header also grows a TestObject::Count(id) for counting received messages by id. I don't use it here, but it belongs to the same support file.

No new test is needed, because the existing assertions already pin the behaviour down. Every expectation should hold unchanged after the rename: the exact box bounds, "touching is not meeting", the wide flag switching as the big entry grows and shrinks, and each entry being found exactly once per lookup. If any of them moves, the helper is not a faithful copy. Building both test files also confirms that the default argument resolves through the header declaration.